DOS file access on the host falls short in several ways. A name that is wrong only in case is found only when the last part is wrong; a directory spelled in the wrong case is not found. A file opened for reading can stay open after the machine goes away. Searches cannot tell a missing file from a missing directory. All of this should behave as DOS programs expect.

Today ResolveDosName lstats the host name. If it is missing, it splits off the leaf and scans the parent directory for a case-insensitive match. So a path like "Data/FILE.TXT", where the real directory is "data", fails because the parent cannot be opened at all. I want to resolve each part in turn. A part that exists as spelled is kept. Otherwise the entry of the directory built so far that matches it ignoring case is used. Once a part matches nothing, the rest stays as given, since nothing below it can exist. ".", ".." and empty parts pass through unchanged. That scan needs its own helper, and SplitPath becomes a function that returns the directory and the leaf.

DosOpenRead takes no Machine, so its handle is not in the machine's file table, unlike DosCreate's. I am giving it the Machine so that every handle is tracked until DosClose. OpenText then has to pass *con.pc. For DosFindFirst, a miss returns 3 when the directory does not exist. Otherwise it returns 2 with no wildcards and 18 with wildcards. I am also making "*.*" match names without an extension, as DOS does. The hidden bit now means names starting with a dot. Tests should pin a mixed-case directory path, the three error codes, and *.* finding extensionless names.